After a scan, a category with nothing in it just shows an empty list with a count of 0. The user cannot tell whether the backup had no such data, the database could not be read, or its layout is one this version does not support. Each empty category should say why in place of its list. That answer should come from the engine for database categories. For file categories it should say absent, unless the step was stopped before it could find any files.

The test fake engine lets a script choose the records each operation appends, per-step reporting, and a hook that runs during each operation. It also implements the recovery-parse interface. That interface is gaining a per-category status query, and the session will ask it once a category finishes. It is also gaining QQ and WeChat readers and writers. So FakeEngine must override all of them or it stops compiling. I add a statuses array to FakeScript, indexed by category value, next to records. Status returns the entry, or a default (ok) status if the index is past the end of the array. That default covers every category the test leaves alone, which is what "read, and empty" should look like.

A scan should never call ReadQQ or ReadWeChat. Rather than fail on them, I have each one write its name to the shared log and return 0, so a test that checks the log would catch a stray call. WriteQQChat and WriteWeChatChat return kInvalidParameter, the same as the other unused writers. Tests should pin down three things: a database category carries the engine's status through; a file category without files reads as absent; and a stopped photos step leaves PhotoStream ok. A second scan must also clear the earlier unsupported Messages status, since that status is not read again.